When the command line tool reports on a single audio file, it says nothing about the bookmarks saved alongside that file. I want the per-file output to list those bookmarks with a count. It should also warn when the bookmark file is unreadable or cut short, so users can spot broken bookmark data without opening the player.

The CLI already has a bookmarks command (`CliBookmarks`) and a `PrintBookmark` helper. `LBookMarkList` can work out the sidecar path from an audio path via `ObmPath`, and `LoadFile` returns a `LoadResult`. So everything needed exists. What is missing is a small routine that takes one audio path, loads its sidecar and prints the result indented under that file's entry. I reuse `PrintBookmark` so entries look the same as in the bookmarks command, rather than writing a second formatter.

Edge cases matter more than the happy path. If the file has no bookmarks, the routine prints nothing, so ordinary files add no noise. If the load fails with `WrongVersion`, the routine prints a line with the sidecar path, and because it returns early when `Items()` is empty, that warning may be the only output. If the load returns `Damaged`, whatever items came back are still counted and listed, with a note after the count. The per-file report path still needs to call this routine, and it may need a declaration wherever the CLI functions are declared. Tests should cover four cases:
- a file with no sidecar gives no output;
- a valid sidecar gives the count and each entry;
- a `Damaged` result gives the count with the note;
- a `WrongVersion` result gives the warning with the path.